The shipped programs should not depend on the C++ runtime's threading and locking support, yet the line finisher, which hashes copied bytes and writes log lines on a worker thread, pulls all of it in. Its behaviour should stay the same: a worker where the machine has more than one core, everything done on the calling thread when no thread can be had, a sleep when idle, and no lost wake-ups.

Today the finisher keeps a std::thread, a std::mutex and a std::condition_variable, and counts would-be sleepers in m_sleepers so that Change only goes through WakeSleepers when someone might be asleep. Starting the worker sits in a catch-all try block, because the shipped Windows programs throw a type of their own when no thread can be made. WorthAThread asks std::thread::hardware_concurrency. Each of these brings in runtime machinery that the shipped programs are meant to avoid. A function-local static in the Sha256 code does too, through its guard, so that one becomes a relaxed atomic: two threads that ask at once only compute the same answer twice.

I will put the thread behind a small WorkerThread (Start, Started, Join, Cores) and the sleep and wake behind a ThreadSignal, rather than keeping the condition variable and only swapping the thread type, which would leave the locks in. The signal has to keep the counting idea: a change wakes nobody when nobody sleeps. It also has to keep the sequentially consistent pairing, in which either Change sees the sleeper or the sleeper sees the new state. WakeSleepers goes, and so do the three standard headers. Each joinable() check becomes Started(), and a failed Start still means doing everything on the calling thread. The spin limit moves away from chrono to a plain count of microseconds. Tests should pin down the same digests and lines with a worker and without one, and wake-ups that are never lost when the state changes just as the worker goes to sleep.